Today the only way to see and edit channels is the main window's lists, one record at a time. Users want a spreadsheet-style channel table window, opened from a View menu (Ctrl+T), that shows every slot with all its fields beside the main window. It should work on the same document and undo history, so edits made in either window show up in both.

The application shell header already owns several lazily created windows. The help window is the model to follow: the shell keeps a null pointer and an accessor, creates the window on the first request, and parents it to the main window, so closing the main window takes it away. I add a forward-declared TChannelTable, an accessor returning the pointer, and a table_ member that starts null. I also add a ShowChannelTable override of the services interface, which gets a default empty body so other implementers, probably including test doubles, keep compiling. The table has to share the main form's document and undo stack rather than hold a copy, or undo would split in two.

The edge cases are no main window, a repeat request, and the main window closing. With no main window the request returns without doing anything. A repeat request must show and raise the existing table instead of building a second one. DestroyForms must clear table_ next to help_, or the shell keeps a pointer to a deleted window. Tests should check that edits made in the table reach the main form's lists and that an undo run in either window is seen in the other. They should also check that the shell's table pointer is null again after the main window goes.